After a restore on a server, the trial database made beside the live one often cannot be dropped. The service that just finished restoring still holds it, because it is shut down or still attached. The drop fails silently and the trial file stays behind. The trial database should be removed once it is released, and a drop that still fails after a reasonable wait should be reported.

Today dropQuietly opens the trial database with open() and calls dropDatabase(). It swallows any exception, and the attach fails while the restore service still has the database shut down or attached. That failure is lost and the file lingers on the server. The error path does the same, even when no trial database was ever created. I want Database itself to offer a drop that retries. It closes any open attachment, attaches with attach(false), and drops through leave(true). It retries only on refusals that mean "still held": isc_shutdown, isc_obj_in_use, isc_lock_conflict, isc_lock_timeout. It waits with a backoff that starts at 20 ms and doubles, capped at 200 ms, until waitMs pass, and then rethrows the last error. isc_io_error means there is nothing to drop, so it returns false. An eachWait callback lets the caller pump events between tries.

Callers change too. dropTrial wraps the failure in a message naming the file. RestoreDB tracks whether a trial database may exist and appends a failed drop to FLastError. The test pins down three things. A database shut down with gfix and brought back online after the first wait gets dropped after exactly one wait. A second call on it returns false. One that stays shut down throws isc_shutdown after a short wait, and its file remains.